Two tests in the Explorer suite, ADamagedLibraryLeavesNothingOfThePreviousOneShown and ADamagedNameKeepsEveryTypeItCanRead, each spell out the same steps for opening a damaged file through "Otevřít...". Each writes the bytes, sets the dialog's answer, triggers the menu item and checks that exactly one box appears whose text starts with "Damaged file: ". Because the copies are separate, a change to that message or to how the dialog is answered must be made twice, and the copies can drift apart. I want that sequence to live in one place in the fixture. Both tests should check exactly what they check today.

Both tests currently do the same five things. They call root.Write(path, bytes), set answer_ to the path as a QString, call KSRE->miOpen->trigger(), require boxes.texts() to have size 1, and expect the one text to start with "Damaged file: ", printing it on failure. After that the tests go different ways. The first checks the window title, an empty tree and an empty list caption. The second checks that the box text has no newline and that five types remain in the tree. So the shared part is only "open this damaged file and confirm one damage box".

I'll add a void member to the Explorer fixture, next to Select and Status, that takes the path and the bytes and runs those five steps. One thing to watch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If the box count is wrong, the test keeps going and then indexes boxes.texts()[0]. The second test does exactly that right after the call, so an empty list there could mean out-of-range access rather than a clean failure. To avoid it, I can either wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure() after it.

A macro or a helper that returns the box text would also work. A plain member function reads more like the rest of the fixture, though, and callers can still read boxes.texts() themselves. The other changes in this batch pull a shared size check and a shared /proc/self/status reader out of duplicated code in the same way. The test results must stay the same. Each test still sees one box starting with "Damaged file: ", and each keeps its own assertions after the call. No new test is needed because the two existing ones now use the helper.